External program command lines are split the way Qt's QProcess::splitCommand does. That means single quotes and backslashes don't act the way users expect from a shell. The command lines should be read as POSIX shell words, with quoting and escaping only and no expansion, so that commands copied from a terminal or a desktop entry work.

Right now ExternalProgramArguments hands the command line to QProcess::splitCommand and then fills "%s" and "%p" inside each argument. QuoteArgument sits next to it and produces splitCommand's own quoting, where a literal quote inside quotes is written as three quotes. That dialect doesn't know single quotes or backslash escapes. A line like view 'a b' therefore comes out wrong. I'll replace both with a shared shell-word splitter and quoter in a separate ShellWords unit, so that the desktop-entry Exec conversion and the options dialog can quote in the same dialect. The header comment changes and QuoteArgument goes away. Its callers still need a look.

The edge cases are: single quotes keep backslashes literally; inside double quotes a backslash escapes only the quote and the backslash; the 'it'\''s' form; empty quoted words; and placeholders inside quotes. $HOME, ~, globs and backticks must stay literal, an unterminated quote should run to the end, and a trailing backslash should stay. Tests should cover these cases, a quote-then-split round trip, and argument passing through ExternalProgramArguments.